The firmware upgrade dialog does the whole flash procedure itself. That means the erase, the 64-byte block sending with its acknowledgements and time-outs, the probing of undescribed ports for a bootloader, and the online firmware check and download. All of it is tangled into a Qt widget, so it can't be reused or tested apart from the UI. The automatic upgrade in the main window has a second hand-rolled bootloader scan with its own timers. The procedure, the probing and the firmware source should be engine pieces that the dialog only shows. Behaviour, log text and the existing tests must stay as they are.

Right now upgrade_dialog owns everything. It has its own eraseTimer and ackTimer, the state enum, the block bookkeeping (bytesSent, chunkLength, currentChunk, waitingForAck, ackBuffer), and failureReported and deviceRemoved. It also holds a probe cache and in-flight set, plus a private Probe struct keyed by port name in a hash that the destructor frees with qDeleteAll. It listens to the port's errorOccurred twice: once for handleSerialError and once for onCommunicationLost. Download, platform, version and server helpers are pulled straight into the dialog's source. The upgrade logic is a widget method set, and nothing outside the dialog can drive it.

My plan is to lean on engine pieces that sit beside block_transfer. FirmwareUpgrade holds the state machine, the timers and the working data. FirmwareSource holds the online check and download. BootloaderProber asks undescribed ports and keeps its cache. The dialog creates all three as children in member initializers, calls setDevice(port), and connects their stateChanged, progressChanged, logLine and finished signals to small slots that turn each report into the log, progress bar and message boxes. The port's errorOccurred goes straight to FirmwareUpgrade::portError, which replaces onCommunicationLost. The prober's identified signal feeds updateComboBoxDisplayName. finishProbe, startErase, the Probe struct, the brand-word constant and the timer construction all leave the dialog.

Tests and other callers reach into the dialog's public members: state, ackBuffer, waitingForAck, probeCache, firmwareName, and the kBlockSize-style constants. Rewriting all of them at once is a large, risky change. I'll keep the names and make them references bound to the engine objects' fields. The constants, all but kRefreshIntervalMs, become aliases of the engine's. UpgradeState keeps its enumerators, valued from FirmwareUpgrade::State, and PortProbeCacheEntry becomes an alias of BootloaderProber::Entry. One catch: references declared as members depend on initialization order. upgrade and prober must be declared before the references, which is why the three pointers go above the reference block. The dialog keeps a plain `state` that follows the procedure through onUpgradeState. A test that used to force dialog()->state must now set upgrade->state, because the procedure holds the real state. I'll update bytesOutsideTheWaitAreNotStored that way. upgradeBusy() asks upgrade->busy() instead of comparing state to Erasing or Sending.

I could instead leave the procedure in the dialog and only pull the bootloader search out for the main window. That would still leave the erase and ack logic tied to a widget, though, and it's the part most worth testing without one. Pulling it all out also means the auto-upgrade can use a BootloaderFinder whose candidates come from the dialog's combo box list. The finder then replaces the main window's autoScanTimer and autoTimeoutTimer, and the timeout becomes a signal that calls failAutoUpgrade with the same message.

For edge cases, FinishedFailed stays transient: it is reported, then the state goes back to Idle. The dialog's mirrored state must follow that, or "Upgrade" would act as if still connected. The same goes for a device that is unplugged while connected. The procedure sees the port error, drops to Idle, and the dialog must re-enable the combo box and relabel the button "Connect". I'll add a test for that: hang up the simulated device, wait until the port closes and state is Idle, then check that Start asks "Please connect the device first.". After the replug and a reconnect, state should be Connected and the button "Disconnect", and "Connected. Requesting device info..." should appear twice in the log. The log kinds coming from the engine must keep the old escaping: device and server text goes through logPlain, and notes stay markup.

Still to check: the dialog's source has to drop its own timer wiring and the removed includes. The rx path in onUpgradeRxBytes should probably hand bytes to the procedure. The auto-upgrade source needs the finder member and onBootloaderFound in Widget. I also need to confirm that no other code still calls onEraseTimeout or onAckTimeout on the dialog.